With a masked input field, such as a diagnosis code or a time, clicking in the empty area to the right of what has already been typed leaves the caret out among the blank mask positions. Typing then starts in the wrong place, so the value comes out garbled or in the wrong slots. This happens both with an empty code and with a half-typed date or time. Wanted: a click anywhere past the typed text puts the caret exactly where the next character belongs. Users click into these fields casually and expect to simply continue typing.

When the field has an input mask, the line edit places the caret wherever the click lands. A click far to the right of a short entry like "J1" or "07" therefore drops the caret among the blank placeholders. The next keystrokes fill positions further along, and the stored value no longer matches what the user meant. The fix belongs in the masked edit's mouse press handling. I call the base handler first so focus and normal positioning behave as usual. If there is no mask, or the press made a selection, I leave the result alone. Otherwise I find the end of the typed text. I walk the shown masked text against the mask's input positions and record the position just after the last non-blank input character. From there I skip any literals that follow, such as the ':' in a time, so the caret lands on the next slot that takes a character. If the caret sits beyond that point, I pull it back. I never move it forward, so a click inside the typed text still positions normally.

Edge cases: an empty field gives a typed end of 0, which then skips any leading literals. Positions beyond the mask default to input when reading the list, so a shown text longer than the mask doesn't break the scan.

The test should cover an empty ICD code, a begun code and a begun time. Each case clears the field, types a prefix, clicks near the right edge and types the rest. After leaving the field, the stored value must equal the full intended text, for example "07:45".